The vocabulary session tests open a file in two steps. They call openVocabulary, then set current().path by hand, because openVocabulary does not record which file is open. That bypasses the path users actually take and hides whether the session tracks the open file itself. The tests should open vocabularies the way the application does and rely on the session to remember the path.

Right now refusedFilesChangeNothing and newVocabularyComesFromTheTemplate call m_session->openVocabulary(path) and then write m_session->current().path = path. The second step stands in for bookkeeping the real open flow does. If the session stopped setting the path, these tests would still pass, because they set it themselves. In newVocabularyComesFromTheTemplate this matters: the test checks that choosing the open vocabulary's own file replaces it, and it compares current().path against path afterwards. That comparison only means something if the session recorded the path on its own. So I'll switch both tests to openFile, which probably is the user-facing entry point that both opens and records the path, and drop the manual assignment.

In the refusal case the bad file also goes through openFile, so the negative path is the one users hit. The test should still show one message, with text that substitutes the bad path when it contains %1. It should leave the test modes of the good vocabulary untouched. I still need to confirm that openFile returns a bool on success and on refusal, just as openVocabulary does.